The candidate scorer can disagree with the plain formula-scoring path when a history holds values no real draw produces, and such a history can be built in memory. A drawn number that falls outside the range the scorer tracks, such as 40, can end up marking a real number instead of none; 40 can mark 8, for example. Column sums near the int32 limits can also overflow. I want the scorer to give the same answers as evaluating and scoring the formula directly, whatever the history holds. Those answers feed every ranking, and a history with odd contents should never quietly change them.

The scorer keeps a fast path next to the general one. FormulaScoring::scoreValues over CompiledFormula::evaluateAll is the reference. The fast path probably records each draw's numbers as bits in a mask and sums candidate columns in int32. Both shortcuts assume the values a real draw can hold. A 40 shifted into a mask narrower than 40 bits is undefined, and on common hardware the shift count wraps, so 40 lands on bit 8. Summing columns that all sit at the int32 minimum wraps as well, so the sign of the prediction flips and the hit count changes.

I won't make the history reject such values at load time. The scorer is handed a HistorySnapshot, and anything built in memory skips any file validation, so the scorer itself has to be correct. For the mask, a number outside the tracked range should mark nothing: a drawn 40 simply isn't any candidate number. For the sums, I'll widen the arithmetic, or fall back to the general path when a column's values could leave the expected range. The catalog is gaining per-attribute value ranges, which could probably tell the scorer when its shortcut is sound. The fast sum in CompiledFormula needs the same care so that it stays exact for any int32 column.

The test should pin both cases down. First, a three-draw history with 40 in the first position, scored against a candidate of 8. Under rule 11 with the kind that is not the second flag, it should give hitWeight 2. With the other kind it should give 0, which is what happens when nothing marks 8. Second, 600 draws with every value at the int32 minimum and a candidate over attribute 0 with constant 0. It should give totalWeight 599, and its hitWeight should equal what scoreValues gives for the compiled "L1A" under the same rule and window.